Switching the program's language currently writes the settings to storage right inside the switch, before the window has repainted, so the save sits on the path of a visible, user-facing action. The save should come a moment later, once the window has redrawn in the new language. A switch made just before the window closes must still be remembered for the next run.

Right now ApplyLanguage calls SaveDspMcuSettings unconditionally, and SwitchLanguage goes through ApplyLanguage. So a user's toggle saves synchronously while the window's updates are still disabled, before the repaint it triggers with Invalidate. I want a switch to mark the language as pending, have ApplyLanguage start a view timer instead of saving in that case, and keep the immediate save for the other ApplyLanguage callers, such as startup. The timer handler and view teardown both go through one routine. It kills the timer only when there is a live window, returns if nothing is pending, and otherwise clears the flag and saves. The teardown path is the edge case. If the view is destroyed before the timer fires, the choice would be lost, so the view's destruction probably needs to call that same routine. The timer handler and destructor wiring still need a look.

Tests that read the stored language right after a switch must now pump messages until the value appears. That affects this file's switch-and-restart test and the view-commands language test. A new test should switch to Chinese, reset the view at once, check that "Chinese" is already stored, then restart on an English system and expect g_bChinese to be 1.